Every platform box paints a line's text twice: once in the normal colour, then again clipped to the selection band in the highlight colour. Each box also does its own handling of tabs. The Windows box replaces each tab with a space, while the Qt box cuts the text at tabs itself. This means the same layout work is written once per platform, and the double drawing can probably leave the normal colour showing at the band edges. The shared control should tell each box exactly what to draw: which stretches of text, where each one goes, and whether it is selected. That way each character is drawn once in the right colour and tabs stay plain gaps everywhere.

Today `SampleControl::runs` gives each visible line a single span, `from`/`to`, starting at `x`. It extends one character left of the scroll position and stops at the first position past the right edge or at the line end. It also gives the selection band's left and right. The backends take it from there. Windows copies the span, measures each character with `advance`, turns tabs into spaces, draws it all, then fills the band and draws it again clipped. Qt walks the span between tabs, working out the origins from `xAt` minus an offset, and also draws twice. The knowledge of tabs and selection lives in the backends, in two different forms.

I want each run to carry a list of pieces instead. Each piece has a start and end, its x relative to the scrolled view, and a selected flag. To build them I clamp the selection ends into the run's range and treat the run as three parts: before the selection, inside it, and after it. When there is no band, the first two parts collapse to nothing and the whole run is one unselected part. Within each part I cut at every tab and skip the tab itself, so a tab never reaches the painter and shows only as a gap, since each piece is placed by `xAt`. The band calculation keeps its meaning. The run's `from`/`to` fields give way to the pieces, and the run is built in one go and moved into the result. I could keep `from`/`to` alongside, but nothing would need them once both painters draw pieces. Leaving them in would only invite a second path.

The header needs the piece type and the new run fields. The Windows painter has to start `advance` from the scrolled x plus the piece's x, which probably needs a `scrolledX` accessor. The test should pin down the pieces exactly. With "12345\n678\n9\t0" and the selection "345\n6", the first line splits at 2 with the tail selected and the second splits after the 6. On the third line the tab is skipped and "0" lands at the 40 tab stop. It should also check that `runs(false)` marks no piece as selected.